Wages in a region report can carry a decimal, such as "$15.1", but the parsed city keeps only the whole number 15, so the decimal is lost wherever wages are shown. Wages should read as the report gave them, "15.1" for that city and plain "0" for an ocean that reports "$0.", so players see the real figure.

The region record holds wages as an integer: the real-report test for the city with markets checks city.wages is 15, and the comment there records that the report says $15.1. I keep the integer field as it is, because other code probably compares or sums it and widening the record would change its bytes. Instead the decimal part is kept beside the record, in the turn's extras keyed by coordinate. A text helper, WagesText, joins the whole number with the kept decimals when there are any. It returns nothing for -1, the unknown value.

The tests should pin two cases. The city's wages, read through KeptExtras for the turn it was seen in, must give "15.1". The ocean with "Wages: $0." must give "0" with no stray decimal point, which shows that a whole wage gets no decimals entry. The parser that fills the extras also still needs to change.